Pictures in notes are kept today only as image files on disk that the note text points to. If a file is moved or deleted, or the note file is opened on another machine, the pictures are lost. Pictures should be saved inside the note file with the notes and come back when the file is loaded again.

Right now NoteDatabase::save runs writeBackupTable and then either syncTable or rewriteTable for the "stickies" table, all inside one transaction, and commits only if every step succeeded. load calls forgetContent and reads the tables. Nothing stores picture bytes. Elsewhere, notes now refer to stored pictures by hash through PictureStore sources, so the database has to persist those bytes. A new member, NotePictures m_pictures, carries that persistence. Its write step is chained onto the same && expression before COMMIT. A failed picture write then rolls back together with the notes, and neither half is committed without the other. It reports through &m_lastError like the other steps.

On load, m_pictures.load(m_database) runs right after forgetContent, before the note tables are read. That way pictures are probably available by the time records are rendered. forgetContent also calls m_pictures.forget(), so no state from a previous file survives a reload. A test should save notes containing a stored picture, reopen the file in a process with an empty PictureStore, and get the same bytes back. It should also check that a picture write failure keeps the previous contents.